`formfit-spy check` currently reports "no findings" when it is given a file that has no formfit lines at all, so a user who points it at the wrong script gets a clean result. Check should say when a file contains no formfit lines. It should be able to report minor details only when the user asks with `-v`. Notes and details should not count as mistakes.

Today a Finding has only a line and a text, and CheckScript returns the findings sorted by line. The check command counts every finding as a problem and exits 1 if there are any. The checker never counts the formfit lines it reads, so an empty or wrong file passes silently. I'm adding a kind to Finding: MISTAKE, NOTE or DETAIL. It defaults to MISTAKE so existing Add calls and brace-initialisers keep working. Line 0 stands for the file as a whole, and a file with no formfit lines gets a finding there. Adding a separate flag would cover only this one case, while a kind can also carry verbose-only details.

CheckScriptText returns the findings together with the formfit line count, which the caller can print. CheckScript stays as a wrapper that drops DETAIL, so other callers probably keep their behaviour. They still need a look, though, in case they treat every finding as a mistake. The stable_sort by line puts the line-0 finding first. Tests should cover an empty script, a script with only non-formfit lines, and the count of formfit lines.